The scheduled dealer always sizes its batch from the seat count alone: up to 64 deal slots, filling every slot's named cards. Callers that want only a handful of deals still pay for the full batch. Building the dealer also copies several KiB of arrays on return. When every card in the request is named, each deal is identical, yet the dealer still runs its draw steps per deal. A caller should be able to say how many deals it needs and get a dealer no larger than that. Existing callers must keep working unchanged.

Today `ScheduledDealer::of(r)` builds a local `d`, checks the request (one sampler per seat, forced cards inside the allowed set and not repeated, one shared open pool, slots that fit in a byte), and returns `d` inside an optional. Any failed check returns `std::nullopt`. The batch size comes only from `8192 / ((seat_count + 1) * STRIDE)`, clamped to 1..64. The forced cards are then copied into every one of those slots, whether the caller deals three times or a million. The final `return d` also moves or copies the whole object into the optional, and the object is a few KiB of arrays.

I want to take an optional deal count and cap the batch size by it. The header can give it a default of `~std::uint64_t{0}`, so existing callers keep their behaviour. To stop the copy, `of` should emplace the dealer straight into the optional it returns, run the setup on that in-place object, and reset the optional if setup fails. So the body becomes a member, `schedule`, that returns a bool. Each former `return std::nullopt` except the first, whose check stays in `of`, becomes `return false`, with the same conditions as before, and the old `return d` becomes `return true`. The optional is returned by name, so nothing is copied. I prefer this to keeping a static factory that returns a value, because that path always pays the copy.

The cap goes right after the clamp: if `deals < batch_size_`, use `max(deals, 1)`. It has to come before `DealtCards` is built and before the forced cards are copied into each slot, so those loops only touch slots that will be used. A request for zero deals must still get one slot, never zero, hence the `max` with 1. The cast back to `size_t` is safe, because the value is already below a `size_t` batch size.

The fully named case is the other edge. When `opens == 0`, every deal is the forced cards written once, and no generator output is read. The reworked `deal_into` now slides the window up front whenever the older block is used up and `steps_` is non-empty. Clearing `steps_` in that case lets a deal skip both the loop and the slide. `picks_` still reflects `opens == 0`, as before. I should still check that callers which read `steps_`, or rely on the generator having advanced, do not assume steps exist when `opens` is zero.

Tests should check several things. A dealer made with a small `deals` has exactly that many batch slots, and `deals == 0` gives one slot. With the default argument, the batch size is the same as before. Every request that used to be rejected still comes back empty, and every accepted one still builds. A request with every card named yields the same cards on every deal. Deals from the capped dealer should match the uncapped one for the same generator, as far as the window behaviour allows; I need to confirm that against `slide_to_older` rather than assume it.